Keyboard use of the main window is rough. Tabbing through the calculator's LAMDA box overwrites LENGTH even when nothing was typed. Alt+letter types a character into whichever text box has the focus instead of acting as a command. The frameless boxes give no sign of which one has the focus. Tab order does not follow the layout of the page.

Today OnLostFocus installs a filter that calls its handler on any FocusOut, except when the focus goes to another window, a popup or the menu bar. CalcPanel hooks LAMDA_LostFocus this way, so merely tabbing through LAMDA turns its empty or program-written text into a new LENGTH. I want a variant that fires only if the text changed while the box had the focus since it was last entered from another control. I'll generalise LostFocusFilter to take an optional "entered" callback and pull the reason test into a shared helper. The variant keeps a shared flag, set on textChanged only when the box has focus so that program writes don't count, cleared on entry, and cleared before the handler runs. It takes a QLineEdit because it needs textChanged.

For Alt, I'll add an application-wide filter that swallows a printable key pressed with Alt on any QLineEdit. Ctrl held together with Alt is let through, because AltGr brings Ctrl on some systems and users type real characters with it. The filter's lifetime is tied to an owner. The frameless boxes get a transparent 1px border that takes the highlight colour on focus, so the text doesn't shift. Tests should check that tabbing through LAMDA leaves LENGTH as it was, that typing then leaving updates it, and that AltGr characters still type.